The byte-finding frame that counts lines can only look for four distinct bytes besides line breaks, blanks and TABs. When a language's comment and string markers need more than that, it gives up and falls back to looking at every line, which is slow. Quotes and backslashes in particular push many languages past the limit. Raise how many bytes a counter can ask for. Keep every instruction set's results identical to a plain byte-by-byte loop. Make sure the randomized equivalence test covers the full new capacity, including quote and backslash characters.

Right now `BytesAsked` holds four `Value` and four `Fold` entries, and `ByteMasks` carries four `Byte` masks. The `ChooseBytes` planner rejects any language that needs more than four distinct bytes, and that rejection ends in `AllLines`. The SSE2, AVX2 and AVX-512 finders each set up fixed four-element `value` and `fold` arrays, then compare only the first `Count` of them. The limit of four is written out by hand in all of these places, and in the test as well.

I'm moving the bound into one constant, `detail::kMaxAsked`, set to 6, and sizing the struct arrays with it. Then the planner, the finders and the test all follow a single number. The finders are templated on `Count`, so I can size their local vector arrays by `Count` and stop using any fixed width. That keeps register pressure tied to what was actually asked for, and adding more template instantiations covers the larger counts.

The test `FindBytes.EveryInstructionSetFindsTheBytesALoopFinds` needs to exercise all six entries. I give `asked` two more bytes, `'"'` and `'\\'`, both with fold 0, and write its count as 6 explicitly. The default `Count = 4` in the struct stays as it is, so the initializer has to spell out 6. The random alphabet gains the same two characters, so the string literal grows from 14 to 16 characters (15 to 17 with its terminating NUL) and the modulus has to change with it. If I forget, the backslash never gets drawn. The expected-mask loop runs over `kMaxAsked` entries. `some.Count` cycles through 1 to `kMaxAsked` across the rounds, so each partial count from one to six gets tested on every supported instruction set.

The part I care most about pinning down is that masks past `Count` are left alone. The test fills every `Byte` slot up to `kMaxAsked` with 42 and checks that the slots from `some.Count` to `kMaxAsked` still hold 42 afterwards. It also checks that the first `some.Count` masks equal the loop's result, and that Cr, Lf, Nul and White match. If any fill or check still stopped at 4, slots 4 and 5 would go unverified. Worse, a finder could overwrite them and the test would never notice.

Elsewhere, `ChooseBytes` compares `chosen.size()` against the constant and zero-initializes `Asked` without any fixed-length brace lists. Any dispatch from a runtime `Count` to the templated finders probably needs cases for 5 and 6, and I should look at that. The new mark-table work and the case-folding change to letters happen alongside this, but this test covers only the raw byte finding and bit counting.